Bilinear resampling (TLinearResampler) is slow on wide destinations. For each destination pixel of every output row it blends horizontally one pixel at a time, even though the rows are already interpolated vertically a whole row at a time. The horizontal step should run as fast as the vertical one on SSE2 builds, and its output must stay bit-for-bit the same.

Today, for each destination row, Resample builds a vertically interpolated source row. Then, per output pixel, it recomputes IX and FX from Xs[I] and calls CombineReg, or takes Line[IX] when FX is 0. The Xs table does not change between rows, so that index and weight work repeats for every row. The per-pixel CombineReg call with a branch cannot use the SSE2 line routines. I will work out Index and Weights once, before the row loop. Each row then only gathers the left and right neighbours into contiguous Left and Right buffers and blends them in one call. That call is a line lerp like LerpLine but takes a weight per pixel, with scalar and SSE2 versions behind the usual dispatcher. SSE2 has no gather instruction, so an explicit gather into plain arrays followed by a vector blend is the practical split.

The edge case is the last source column. When the weight is 0 the old code never read Line[IX + 1], which could be past the row. I keep that by reading the right neighbour at Index + (Weight != 0), so a zero weight reads the same pixel twice. This depends on CombineReg(X, X, 0) returning X. The SSE2 weight must also match the scalar one exactly, so the test should fill random per-pixel weights from 0 to 255, run the scalar and SSE2 versions on a count that is not a multiple of 4, and require identical results. The declarations go in the header for all three namespaces.